Sub-pixel stacking can only sample bilinearly between pixels. Bilinear sampling softens the image, so stacks made at fractional shifts lose fine lunar and planetary detail that the frames actually hold. Users want a sharper choice: a "Sub-pixel sampling" setting in the stack settings that offers Bilinear or Bicubic. Bilinear stays the default. The choice should be saved with stack presets. Bicubic should keep measurably more detail when frames are offset by fractions of a pixel.

Today, SubpixelStack makes the stacker sample every pixel at its exact fractional shift with bilinear weights. The StackContext field is even documented that way. Bilinear weighting acts as a low-pass filter, and a half-pixel shift softens the image most. Averaging many such samples blurs the stack. I am adding a choice control, SubpixelInterpolation, with items "Bilinear" and "Bicubic" and a default of 0. ReadStackSettings turns it into a Bicubic flag when the index is 1, and the flag goes on to the context. It sits under the existing SubpixelStack check instead of replacing it, so the whole-pixel path and old presets behave as before. The name also has to join the StackStorage group so presets keep it. The analysis tool gets bicubic rows as well.

The test in this file has to show the benefit directly. I crop a part of the moon to 260 by 240 and move five of six copies by quarter- and half-pixel offsets using Lanczos warps with reflected borders. Then I stack them sub-pixel with each method and compare plane 1 to the unmoved frame, keeping a 24-pixel margin away from the border. A plain "smaller" check could pass on noise, so I require bicubic to be below 0.9 of the bilinear RMS. Probably bicubic overshoot near the limb needs clamping in the sampler too.